Reading numbers out of text (coordinate lists and cairo's SVG path data) copies each piece into a temporary string before handing it to strtod. That allocates on every number. It cuts the input at arbitrary lengths: path numbers at 40 characters and coordinate lists at 400. It also ties the result to the process locale. I want one shared number reader that parses in place, with no length cap. It should give exactly what strtod gives in the C locale, both in value and in how far it reads, so rendered paths do not change.

Today `ReadNumbers` scans at most 400 characters that look numeric, copies them, and walks the copy with strtod. The path reader's `ReadNumber` lambda copies up to 40 characters per number and calls strtod. `ShortenNumber` builds a std::string just to call strtod. Each call allocates. A number longer than the window gets truncated silently. strtod honours the current locale's decimal point, so a host program that sets a locale could change how we parse. I'll add a `ReadNumberAt(Text, Pos, Value)` beside `FormatNumber` and route all three callers through it. The path header then includes the numbers header instead of cstdlib and string.

std::from_chars is the obvious basis: it is locale-free, needs no terminator, and reports where it stopped. Its grammar differs from strtod's in two places I must bridge. First, it rejects a leading '+'. I skip one '+' only when something follows it and that something is not '-', so "+-1" and a lone "+" still fail the way strtod fails on them. Second, on overflow or underflow it returns result_out_of_range and leaves the value unset. In that rare case I copy just the consumed span, starting from the original position including any '+', and let strtod produce the infinity or zero. Partial exponents such as "1e" and "1e+" already stop before the 'e' in both parsers. Hex, inf and nan are not decimal forms, and I only promise decimal ones. from_chars does not skip leading white space, so callers keep skipping separators or blanks first.

The test should compare against strtod bit for bit, using memcmp so that -0 counts, and check the consumed length too. Cases should cover signs, bare dots, trailing junk, overlong mantissas, 1e±400, and strings that are not numbers. Many random printf-formatted values in %.17g and %.6f should follow.